The screenshot driver captures dialogs only in the state they open in, so the table dialog never appears in the documentation screenshots the way a user actually works with it. We need two more pictures. One shows a bearing catalogue sorted by its bore column and searched with "Chercher plus" for a kept search text. The other shows a material table with a cell being edited. The edit must be abandoned, so the shipped table data stays untouched. If the table dialog fails to open, the run should count it as a failure, as it already does for the geometry table.

Today each queued step is only a file name and a button. The modal watcher pops the front step, saves the modal widget under that file name, and later the button closes the dialog. That is enough for dialogs whose interesting state is the one they open in. A table dialog is only informative after the user has done something: clicked a header to sort, searched, or started typing into a cell. Nothing lets a step act on the dialog before the grab.

I'll give each step an optional callback that receives the modal widget. The watcher calls it just before saving and then calls Settle() so the grid repaints and the search lands. Settle() is defined further down, so it needs a forward declaration above the watcher. A callback keeps the existing steps unchanged, because an empty std::function is simply skipped. The other option is a menu of special cases keyed on the file name inside the watcher. That would tangle the generic driver with knowledge of DBGrid1 and the search button, so I won't do it.

For the bearings picture, I set ws.table.dialog.searchText to "6206" before triggering mi_dbrillenkugel. In the callback I find the QTableView named DBGrid1, emit sectionClicked(2) on its horizontal header the way a user click would, settle, and click Button_searchMore. For the material picture I trigger mi_dbax9wst, select index (2, 6), open the editor, settle, and type "7,85" into whatever QLineEdit holds focus. The step then closes with Button_cancel, so the edit is thrown away. I should still check that cancel really discards a pending cell edit and doesn't commit it to the shipped table. The focus-widget cast is guarded because the delegate might not be a line edit. The findChild lookups are not guarded. If the object names change, the run crashes rather than reporting a failure, which is probably acceptable for a driver.

After both triggers, a non-empty steps queue means the material table's modal did not appear. That is reported as "the table dialog did not open", counted in failures, and the queue is cleared, mirroring the geometry-table check. What the run should pin down is that both PNGs are written, both dialogs close through Button_cancel, and the failure count does not rise.